The front end's output handling is written for Linux only. The CSV file is created with plain fopen, and the device check assumes Linux device names. On Windows, a CSV name with characters outside the local code page does not reach the system intact. The check that keeps a CSV name from emptying a device being read should also work there.

Today writeCsv guards the CSV name with writingWouldHitDevice from device_reader.h and then opens it with std::fopen(settings.csvFileName.c_str(), "w"). On Windows a narrow fopen goes through the ANSI code page, so a UTF-8 name loses characters. The device test is also probably Linux-specific. The front end is being split along a platform seam in platform.h, which declares createTextFile as an fopen(name, "w") equivalent that returns null with errno set. I use that, plus the renamed outputWouldHitInput check, so this file stays free of platform code. The alternative of putting #ifdef _WIN32 with _wfopen here would scatter platform code across the shared files.

The null-check and the "cannot create csv file" message stay as they are, and errno still comes from the failed create. The log probe in startUp changes the same way, through fileName(logName). Tests should pin down three things. A CSV name that equals an input device is never opened. A non-ASCII CSV name creates a file with that exact name. A failed create still marks the CSV output as failed.